The damaged-disk test removes every sector that any file on the four set disks reads, one at a time, and checks each result against the model. It is thorough but slow, so every ordinary test run pays for it. I want a quick test that runs by default. It should remove only the sectors most likely to show a fault: the start, middle and end of each file's run, and the sectors on both sides of each move to the next track. The full sweep should stay, but it should be possible to leave it out of a normal ctest run.

Today `sectorsRead` walks each planned file from its starting track and R. It steps with `nextSector` once per `setSectorSize` until it has covered `offset + length`, and it puts every sector into one set. `EverySectorOfEveryFileRemovedInTurn` then loops over Program, DiskC, Start and JukeBox. For each sector it builds the image `without` that sector, runs the cutter and compares the output with the model's expected files and lines. That means one run of the binary for every sector of every file, which is why the test is slow.

Most of those removals check the same thing. A sector in the middle of a run fails the same way as its neighbours. The cases that differ are the first sector, where the file may yield nothing, and the last, where the length and the partial final sector meet. The others are the points where the walk changes track, because `nextSector` has to get that step right. So I pull the walk out into `runSectors`, which gives the ordered list of sectors for one file. `sectorsRead` is just the union of those lists. A new `sectorsThatMatter` takes the front, the element at `size()/2` and the back of each run. It also takes both sectors of every adjacent pair whose track (the pair's first field) differs. For a run of one sector, all three picks collapse into one, and the set removes the duplicates. The loop from index 1 then does nothing, so there is no risk of going out of bounds. A run is empty when `offset + length` is zero, because the walk checks the length before it records the start sector.

I move the body of the old test into `expectEachRemovalForetold`, which takes the picker as a function pointer. The quick test and the full sweep then share one checking path and cannot drift apart. Duplicating the loop would invite that. Taking a random sample would make failures hard to reproduce.

The exhaustive test keeps its name, so filters that name it still work. It has to carry the CTest label "slow" so that `ctest -LE slow` skips it. That label is set where the tests are registered, so the build files still need a look. If gtest discovery registers each test separately, the label has to apply only to this one. The quick test should pin down the same outcome as before for every picked sector: the files before it come out whole, the file that reads it is cut short, and the right lines are printed.